The Start and End fields of the appointment window, and every other bound "moment" field, are a different kind of date editor from the date boxes used elsewhere. They don't read dates typed in the language's forms or ISO, and they don't refuse bad text the way the other boxes do. They should behave like every other date box: show the date and time on the calendar's 24-hour clock, read typed dates, and offer the same calendar button. Because a moment always needs a value, emptying the box should be refused with a clear message.

DateBox has two kinds. kDate shows the short date. kDateAndTime shows the locale's short date-time format, which may use a 12-hour clock. The moment fields need the calendar's own 24-hour MomentFormat, so I'm adding a third kind that formats with it in Shown. A date typed or picked in a moment box must keep the time of day it already holds, as kDateAndTime does, so the tests in Read and in the calendar's choose handler become "kind_ != kDate" instead of "kind_ == kDateAndTime". I'm moving the calendar's choice into a public ChooseDay so code and tests can pick a day the way a click does.

A moment can't be empty. Today Read hands on an invalid value whenever the text is emptied. I could reject the empty value in the bound-fields handler instead, but then the box would already have accepted it and shown nothing. It's better for the box itself to refuse: with a required flag set, an empty box goes down the refusal path like unreadable text, and the value it holds stays. TellRefused then needs its own wording for that case, "A date is needed…", rather than "%1 is not a date" with an empty %1. The refused-text memory becomes an optional, because an empty string is now a real refused text and can no longer double as "nothing refused". SetValue clears it along with the refusal.

In the bound fields, Moment builds a required moment box instead of a QDateTimeEdit. On ValueTaken it truncates to the minute, shows that back with SetValue, and writes it. The QDateTimeEdit branch in ShowOne goes away, since the DateBox branch covers it. The appointment window's StartEditor and EndEditor accessors change type, which is probably a header change there. The tests should type "2031-05-06 10:00" and press Enter into Start and End, and check that the start/end repair still happens. They should also check that an emptied box is refused and keeps its value.